The test for a desktop that is not the game's 1680x1050 currently relies on a scripted desktop-and-session harness that is going away as the test fixtures are reworked. We still need to know that on a smaller screen the window manager fits the full-screen window to the screen, and that the whole frame is scaled into it with its shape kept, between black bars. The check should run the real game binary under a real X server with a real window manager at 1366x768, and read what actually reaches the screen.

Today the test is parameterised over 1366x768 and 1920x1080. For each size it builds a `Desktop` and a `GameSession`, asserts that the screen has that size, and uses a `Fit` struct to work out the frame rectangle: it rounds the size down and centres it, halving the spare pixels and rounding down. `Difference` then compares the screen against the title picture and the emblem, both linearly filtered through `Filtered`, with the emblem's see-through magenta counting as black. `LitBesideFrame` counts pixels lit outside the frame, allowing one pixel of margin for the filter. All of the X server and window manager setup is hidden behind `Desktop` and `GameSession::WaitFor`.

The fixtures header is changing. The old run-result helper and `FirstDifference` go away, and in their place come a general process launcher, a polling wait and an in-memory picture. I expect the desktop and session helpers to go with them, though I still need to confirm that nothing else depends on them. Rather than keep a private harness alive for one test, I'll write the setup out in the test itself. It starts Xvfb at 1366x768x24 with GLX and `-displayfd 1`, so the server picks a free display and reports its number on stdout. It starts openbox on that display, opens it with Xlib, and then launches the game binary from the source directory with the x11 video driver and the dummy audio driver.

There is a race here. A window that is mapped before openbox has started managing windows is never fitted to the screen. So before the game starts I map a 1x1 probe window and poll until it carries `WM_STATE`, remapping it on each try, and only then destroy it. Checking the property is more reliable than sleeping for some fixed time. Gtest also has to come before Xlib in the includes, because Xlib's `None` and `Bool` macros clash with it.

With a single desktop size the fit can be stated as constants instead of computed. 1680x1050 into 1366x768 is limited by the height, so the width is 768·1680/1050 = 1228.8, rounded down to 1228. That leaves 138 spare columns, so the frame starts at x = 69. The scales are 1228/1680 and 768/1050. For the bars, I keep the old one-pixel allowance on each side: any lit pixel at x < 68 or x > 1297 fails the test, and columns 68 and 1297 may pick up filter bleed. I drop the emblem comparison and its see-through handling. The title picture, loaded from share/Vexlume.png, already fixes both the position and the scale. Its difference is computed only over screen pixels whose filter reads the picture alone, so the count can't be zero. Reading colours straight out of `XGetPixel` assumes a 24-bit 0xRRGGBB visual, which the Xvfb depth of 24 should give.

The 1920x1080 case is dropped along with the parameterisation. The larger case, with bars at the sides, is still worth covering, and it could come back later as a second test with its own constants.

The test should poll the root window with `XGetImage` until the title differs by less than 4 out of 255 and no pixel is lit in the bars. In place the difference is well under 1, and a frame one pixel out of place gives 5 or more. On failure the message should report the difference, the count of lit bar pixels and the game's stderr. The processes are torn down when the fixture objects go out of scope, and the display is closed at the end of the test.